The printer simulator used by the refund tests cannot target a fault at a particular later use of a command. It also has no way to stop a test at the moment a command has run but before its answer goes back. Refund now reads the receipt state (0x4C) before opening, so a fixed error answer for 0x4C breaks that first read. Tests need three things: let the first N commands pass before an error answer, make only the Nth next occurrence of a command misbehave, and observe each executed command so a test can end the host mid-operation and check the retry.

Right now `SetErrorAnswer` stores a plain string per command. `Execute` returns it for every call of that command, which means the command never really runs. `TakeFault` hands out the first queued fault that matches `onlyCmd` (or any command when that is 0). It decrements `times` and erases the entry when `times` reaches zero, so a fault always hits the very next matching command. The refund flow now reads 0x4C once before opening the receipt to find leftovers of an earlier refund. A test that fakes a mismatched total with an error answer would therefore corrupt that early read instead of the later one it means to hit.

I keep the existing calls and add counters. Error answers become a small struct holding the data and an `after` count that defaults to 0. `Execute` decrements `after` while it is positive and runs the command normally until it reaches zero. Each fault gets a `skip` field. `TakeFault` decrements it on a matching entry and moves on, and only hands out the fault once it reaches zero. `InjectFaultAt` builds on that: it queues a one-shot fault restricted to `cmd` with a 20-byte busy count and skip set to `occurrence - 1`, so occurrence 1 means the next one. This composes with the current queue, and a skipping entry does not block a later entry that could match. Because the error answer is now a struct, `SetErrorAnswer` and its storage have to change along with `Execute`.

For the hook, I call it right after a fresh execute stores `last_`, before the answer is sent. A repeated key answered from `last_` does not fire it. The hook runs under the simulator mutex, and the header has to say it must not call back into the simulator. Tests should check three things: that `after = 1` leaves the first 0x4C untouched, that a fault set with `InjectFaultAt` lands only on the chosen occurrence and then disappears, and that the hook sees each command that actually ran.